The viewer loads a capture only once. If the capture is still being recorded, the file keeps growing, but the view, the counts and the journal stay as they were at load time until the user reopens it. The viewer should pick up new data on its own, about once a second. A view that showed the newest frames should keep showing them, and a view of the whole capture should keep showing the whole capture. If the file changes in a way that means it can no longer be followed, the viewer should say why and stop trying.

Today FinishLoading stores the index and calls ShowAll, and nothing touches the index after that. I plan to add a Follow step on ViewerModel that a timer calls. It does nothing while there is no index, while loading or exporting is under way, or once following has stopped. Otherwise it asks GrowCapture to extend the index in place, so index_ can no longer be const. The decoder resumes from the last pair using the earlier Summary and does not re-read the whole file. Before growing, I record whether the view covered everything (lo_ <= 0 and hi_ >= full) or only reached the end. After growth I either show everything again or shift both edges by the added width. A view in the middle stays where it is.

ShowAll also stops playback, and Follow must not do that, so I split the range reset out of it. On failure, for example a file that has shrunk, Follow returns Refused with the message and clears following_. The flag is set again only when the capture is loaded anew. The test should grow the file at awkward cut points and check each time that the counts and the newest frame's readout match a fresh decode and that a full view stays full. It should then truncate the file and check that Follow gives Refused once and Same after that.